A firmware file whose data runs from 0x1100 to the top of the application area, such as 0x1100 to 0x7FFF, is refused today with a message that it "needs 445 erase blocks; an erase request counts at most 255". That means a full-size application image cannot be flashed at all. Such files should be accepted, and the whole span they cover should be erased before upload, in order and with no gaps. The erase must also never run past the end of the 16-bit address space, because that would wrap round onto the loader at 0x0000.

Right now `HexFile::readAll` finishes by checking `eraseBlockCount()` against `kMaxEraseBlocks` and refusing the file if it is over. `makeStartPacket` builds the single erase request, using the count byte at offset 5 and the start address in bytes 7 and 8, and it returns false whenever the count falls outside 1..255. The limit comes from the packet: the block count is one byte. A count of 256 would wrap to 0, so refusing was the only honest choice while there could be just one request. The tests pin that refusal down. There is a table case with records at 0x1100 and 0x7FF0 that expects "needs 445 erase blocks", and a test shows that 1019 records fit in 255 blocks while 1020 records are refused.

The device can be sent more than one erase request, so the limit belongs to the packet, not to the image. I'll have `HexFile` produce a list of requests. Each takes at most `kMaxEraseBlocks` blocks. The first starts at `minAddress`, and each later one starts where the previous one ended, at start plus blocks times `kEraseBlockSize`. `makeStartPacket` gets an index and returns false past the last request. It builds the bytes through a shared `FirmwarePackets` helper rather than filling the buffer by hand. With the refusal gone, `m_dataEnd` only served the message and can go. I'm keeping the starts contiguous rather than snapping them to block edges. That follows from what the single request already did: it started at `minAddress` whether aligned or not. So a file starting at 0x1108 gives requests at 0x1108 and 0x50C8.

The existing count formula adds one block beyond the data span. That is harmless low in flash, but for data that reaches 0xFFFF it would ask for a block past the end of the address space. The 16-bit start would wrap round to the loader at 0x0000. Splitting makes such large spans reachable for the first time, so the count has to be capped by the number of whole blocks from `minAddress` to the end of the address space. Data from 0xF000 to 0xFFFF then needs 64 blocks, not 65. Data from 0x1100 to 0xFFFF needs 956 blocks: three full requests and one of 191.

The update flow has to send every request in turn, with the waiting and the answer for each. A test needs to check that a whole application image lands byte for byte on a unit whose flash starts out all zeros. Programming only clears bits, so any byte left unerased would show up as wrong. The benchmark that used the largest single-request image should move to a whole application image. Any caller of `makeStartPacket` without an index probably needs a look.

In this file the "too wide" case moves from the refusals to the accepted table as the whole application space. The old pair of 1019/1020-record checks becomes a parameterized suite over spans. For each span it checks the list of (start, blocks) pairs and the exact 64 bytes of every packet, starting from a buffer pre-filled with 0xEE so that untouched bytes show. It also checks that each request starts where the last ended, that every count is within 1..255, and that there is no packet past the last index.

The suite should also confirm that the requests together reach past the last data byte, do not pass 0x10000, and add up to `eraseBlockCount()`. The spans that matter are one block, exactly 255 blocks, one block more, the whole application space, one that ends on a block edge, one that starts off an edge, the largest span a packet can address, and the last blocks of the address space.